Proportional text set in CG Times or Univers breaks lines and spaces words differently from the printer. Word spaces, including the no-break space, come out narrower than the printer sets them. The layout should match the printer for the regular and bold faces of normal width. Arial spacing should stay as it is.

Right now FontCache::get fills font->advance for every slot from the printer metrics' width table, and the space takes whatever the table gives. For CG Times (base 5) and Univers (base 52) that table value is narrower than the word space the printer actually uses in its regular and bold normal-width faces. So I'll add an override keyed on typeface_base. It applies only when the upper style bits (style >> 2) are zero and the weight is 0 or 3: 0.296 em for Times, 0.332 em for Univers, and nothing otherwise. I'm not editing the shared tables, because the same entries likely serve condensed and other weights, where the table value is correct.

The override goes after the per-character loop. It hits every slot whose mapped character is U+0020 or U+00A0, so symbol sets that put the no-break space elsewhere are covered too. It must run before x_scale is computed from printer/drawn, and that ratio stays as it was. Tests should pin these cases: the space in regular and bold italic Times; the no-break space in 0N; an unknown typeface falling back to the Times metrics (0.296); Univers regular and bold at 0.332; and Arial staying at its table value of 0.278.